The built-in demo game does not play like a game yet. Walking into a walker, gunner or the Keeper does no harm. The hero's jump is too low to reach a platform four cells up or what stands on it. Sign messages are bare text that can vanish against a busy backdrop, and a sign near the stage's edge pushes its message partly off the screen. The world map's three entrances carry no names. The demo should feel complete: enemies hurt on touch, the jump reaches those platforms, signs stay readable and on screen, and each entrance shows its stage's name.

Right now the demo builder sets each enemy's HP and flow and nothing else, so m_nPower and m_cImpact stay at their defaults. The hero can pass through every enemy without harm, and only shots matter. The hero's Z flow issues CMD_JUMP with a height of 3 in the third parameter. If I read that unit right, it is half-blocks of 16 pixels, so the hero rises about a cell and a half. That is well short of the four-cell platforms the stages want him to reach. The sign's CMD_MESSAGE leaves the keep-on-screen slot at 0 and passes no box parameter, so the text is drawn bare above the sign.

For the enemies I'll write a small helper that sets power and impact together. Then walkers, gunners and the boss each get one readable line: 2/3 for a walker, 1/2 for a gunner and 3/4 for the Keeper. That ranks the damage by how dangerous each one is. m_cImpact is an int8_t, so the helper casts. Once touches hurt, the hero also needs a grace period. Without one, standing inside a walker drains HP every frame. I'll set stage.m_nImmuneTime to 60 in Frame, which is a second at the usual frame rate. Frame is the shared setup for every stage, so the setting covers all three stages at once.

For the jump I'll use a named constant of 10 half-blocks rather than a bare number. The comment beside it will say that a held Z gives about five cells and a tap gives less. That matches the stated goal of a platform four cells up plus whatever stands on it. Raising the jump changes how the scripted runs move through the stage. The single-stage live attempt probably needs a longer rightward hold and a later F1. Its golden frames for play, result, slide and blink will also change and have to be reviewed again, not just copied over.

For the signs, the CMD_MESSAGE parameter list gains kKeepOnScreen in the sixth slot and kInABox as a fifteenth value. I'll name these alongside the existing constants so the positional list stays readable. Putting the text in a box brings out a measuring problem. A pitched message font that is not cached would otherwise be measured by GDI extents and may not match how it is laid out. The measuring code should use the pitch whenever the font has one, so that the window holds every drawn character. The sign frames should be checked both with and without the glyph cache, and the two should come out identical.

For the world map, the places already exist in f.worldMap.m_vPlace, one for each stage, in the same order as the builders loop. So right after each stage is built, I'll copy stage.m_strName into the place's name and into its first node's caption. Doing it there keeps the caption from drifting away from the stage's name. This assumes each place has at least one node at index 0, which I should confirm in the map builder.

Tests should pin the new captions down. That means stepping the map cursor right onto each entrance in turn and checking that the current node's m_strCaption reads "Meadow", "Caves" and "Keep". The first two stages' flags need to be set first so the roads are open. A golden frame of the Meadow caption, plus golden frames of the boxed sign, would catch any visual regression.